The render command refuses movie documents: passing a .swi or .json file stops with "documents are not supported yet", so only already-exported movies can be rendered. Rendering a document should work directly, and the picture should match what pressing Play in the editor shows.

Today Run checks the lowercased extension and throws a CliError for ".swi" or ".json"; anything else is read as raw bytes by ReadFile and handed to the HeadlessHost. To support documents I need bytes the player understands. The editor's Play exports the movie in memory, so I'll do the same: load the document with LoadDocumentFile and pass it to ExportMovieToMemory. I prefer this to writing a temporary exported file and then calling ReadFile, because the in-memory export avoids temp-file cleanup and keeps rendering on the same path as Play. The call then picks one byte source or the other, and everything after it, the host setup and quality flag included, stays the same.

I still need to check how LoadDocumentFile reports a missing or malformed file. It probably throws, and it should surface as a clear CliError much like ReadFile failures do. Tests should render a small .swi and a .json document and compare the output with the PNG from the matching exported movie. An uppercase extension should still be treated as a document.